The 「全国の電力需給」 overview window lists every area's usage, solar share, outlook, reserve margins and market prices, but it says nothing about how clean each area's electricity is right now. The main window is gaining a generation mix for the monitored area. The overview should show a matching CO2 column, placed right after the solar column, for every area. The monitored area's value should come from what the main window already knows. Other areas should be read from their own results files, without hammering the servers, and stale data from another day must not be shown as today's.

Today the overview builds one row per area from a demand reading, the reserve margins and the shared market prices. It fetches each area's demand file itself, except the monitored area's, which it takes from the main window's reading in Refresh. The price file works differently. A single PriceFetch is paced by a PriceSchedule, and the main window can push fresh prices through showPrices. The table's columns are fixed by the header labels and by the enum in the header file, with SunColumn followed directly by TodayColumn. Nothing about the generation mix exists here.

I want the mix handled the way demand is handled per row, with the main window's copy reused the way prices are. In the header I add mix, mixKnown and prefFolder to Refresh, and Co2Column after SunColumn. The label list gains 「CO2」 at the same position. Since drawRow fills cells in column order, data.co2 has to go between the sun cell and today's cell, or every later column shifts by one. The window gets a little wider, 1016 instead of 1000, so the extra column fits.

Per row I keep three things in parallel lists: the last mix, the time its download was last started, and a QPointer to the MixFetch under way. They are rebuilt whenever the area list changes, and any running fetches are deleted first so that none reports into a row that no longer exists. In refresh, the monitored row takes refresh.mix when mixKnown is set. Every other row, and the monitored one before the main window has asked, goes through fetchMix.

fetchMix first narrows what the row already holds to Japan's today with mixOfDay. When the row holds nothing, it seeds from cachedGenerationMix. Then it returns early if a fetch is already running or if intervalPassed says MixSchedule::kPaceSeconds has not elapsed since the last request. That pacing is the point: refresh runs often, and with many areas an unpaced fetch would multiply requests. I chose a per-row timestamp over a shared PriceSchedule-style object because each area has its own file and its own address. An empty address from loadMixAddress means the area has no source, so it simply shows whatever was cached. On completion the handler deletes the fetch later and bails out if the window is closed. A failed read falls back to the day-filtered old mix rather than blanking the cell. The lambda captures the row and today by value. That is only sound because a change of areas deletes the fetches first, which disconnects them.

The fetches are parented to the window, but closeEvent and the destructor still delete them explicitly, as closeEvent does for m_priceFetch, so no finished signal arrives mid-teardown. m_clock is stored as a reference because the day must be computed at fetch time, not at refresh time. showMix mirrors showPrices. It records the mix in m_refresh so the next refresh keeps it, sets mixKnown, and redraws only the monitored row.

Tests should pin down several things. The CO2 header must sit between 太陽光 and 本日の予想ピーク. The monitored row must show the pushed mix without starting a download. A second refresh inside the pace interval must not start a new download. A mix from yesterday must not appear as today's. Closing the window with downloads running must leave nothing behind. runningDownloads probably should count mix fetches too, which I still need to check.